Writing a new file today leaves a half-written file under its final name if the process is killed partway through. A new file should appear under its name only once it is whole. Where the file system cannot do this, writing should fall back cleanly.

Right now the FileSystem interface can open, sync, rename and unlink, but it has no way to make a file that has no name yet and name it later. A kill mid-write therefore leaves a truncated file behind. I am adding two virtual operations. CreateUnnamed opens an O_TMPFILE in the folder of the target path. Link then gives that file its name, and it fails with EEXIST when the name is already taken. Linking creates the name instead of replacing one, so an existing file is never overwritten. A rename from a named temporary would still leave the temporary lying around after a kill. Callers have to treat EOPNOTSUPP, EISDIR and EINVAL from CreateUnnamed as "this file system cannot" and fall back.

On the POSIX side, linkat with AT_EMPTY_PATH may fail with ENOENT when the process lacks the capability for it. In that case I fall back to /proc/self/fd and remember the choice. The folder-splitting code from SyncFolderOf moves into a shared helper. The fault-injecting file system has to override both new methods, mapping them to the openWrite and rename faults. The File class gets wrappers for the two calls. Tests should pin down that a name which already exists yields EEXIST, and that the fallback path is taken when CreateUnnamed fails.